Editing a part replaces it with a new placement, but the old part's block definition stays in the drawing. These blocks were made by this system for that part and nothing else uses them, so they pile up as orphans. When a replaced part's own block (its static block or a hidden-line variant) is no longer referenced, it should go too. Blocks of legacy parts come from the symbol library and must be kept.

When PlacePart finishes an edit and something was placed, it only calls EraseObject on the edited reference. The block table record behind that reference is left behind. The current test even asserts this: after the edit, both B1180_Partial_1_1 and B1180_Partial_1_2 remain. My plan is a small helper. It opens the edited BlockReference for read and remembers its blockTableRecord, and it releases that handle in a scoped block before erasing. Then it erases the reference and calls EraseBlockIfUnused on the block. That way the reference count excludes the erased part, and another part that still shares the block keeps it. If the open fails, the id stays null. I should check that EraseBlockIfUnused tolerates a null id.

I gate the cleanup on run.m_origin. Only PartOrigin::PartsContents and NumberedCopy blocks belong to this system. Legacy parts use library symbols, which must survive even at zero references. The cancelled and empty-placement paths still just redraw, so nothing changes there. The test sets m_origin to PartsContents and expects only B1180_Partial_1_2 to remain.